Two law tests each define a test-only `Face` whose `view()` builds the batched `ConservationLaw::FacePoints` from its points and left/right states, and the two bodies are identical. Copies like that can drift apart. The tests should build this view in one shared place, with no change to what it produces.

Each `Face::view()` fills a `FacePoints` from the same inputs. It sets count from `pts.size()` and takes the normal and point pointers from `pts[0].n` and `pts[0].x`. Both strides are `sizeof(FacePoint)`. UL is `states.data()`, UR is `states.data() + nf`, and stateStride is `2 * nf`. I'll move that body into the lawtest helper header as a function template on the point type. Each test's `FacePoint` is its own struct, so the size and layout can differ, but each still has `x` and `n` members. Then each `view()` becomes a one-line call. The Euler test file doesn't include the helper header yet, so it needs that include. The other test probably already reaches `lawtest`, but I should confirm that.

As before, an empty `pts` would index `pts[0]`, so callers still need at least one point. Since the output is meant to stay the same, the existing flux tests that read `view()` should pass unchanged and are the check. If I want something direct, a small check can pin the strides and the UL/UR offsets for a face with two points.